A replace currently builds the whole replaced text in a memory buffer before anything reaches the output file, and it maps the source twice, once to count and once to build. For large files this doubles the memory a replace needs. The output should instead be written straight from the source's mapped view: the unchanged runs, the replacement for each occurrence, and zeros for the bytes behind the text. Even with thousands of occurrences the output must be byte-for-byte correct. Short writes, interruptions, a full disk and stalled writes must behave as they do today, and the engine tests need to follow the new write path.

The engine is moving from one buffer written in chunks to a gather write over many pieces. Its test hook therefore no longer receives an fd, a buffer and a count. It receives a file handle and a span of `OutputPiece`. The write-failure tests in this file are built on the old shape. `ShortAndInterruptedWrite` and `DiskFullWrite` call `::write` with the count clamped to 3 or 4 bytes, `StalledWrite` returns 0, and `TearDown` and the test body install and clear the hook with `SetWriteFunctionForTesting`. None of that compiles against the new `GatherWriteFunction`, so every hook and every install call has to change to the gather signature and `SetGatherWriteForTesting`.

The behaviour these hooks simulate is still worth keeping: a write that moves only a few bytes, every other call failing with `EINTR`, and a disk that fills after four bytes. I want the byte limit to carry over to a list of pieces. I write a small helper, `GatherAtMost`, that walks the pieces, takes pieces whole until the limit runs out, trims the last one, and hands that head to the real `GatherWrite`. I prefer this to copying the pieces into a scratch buffer and calling `::write`. Going through `GatherWrite` keeps the test on the same system call the engine uses. A 3-byte limit also lands in the middle of pieces, which exercises the engine's resumption from a partial piece. The helper stops when the limit reaches zero, so it never passes empty trailing entries. `StalledWrite` still returns 0 and should still count as a failure.

The expected outcomes stay the same. `ShortAndInterruptedWrite` must still succeed and commit. `DiskFull` and `Stalled` must still fail and leave any existing output untouched. The parameter table itself stays as it is; only the function types behind it change.

A new risk comes with gather writes: a single call takes only a bounded number of iovec entries. That bound is `IOV_MAX` where defined, otherwise 1024. A replace with many occurrences produces two pieces per hit, the run before it and the replacement. On top of that come the final run and the zero tail. The engine must batch these pieces and resume correctly across batches. I add `ReplaceWritesMorePiecesThanOneCallTakes` with 3000 hits of "ab" in "ab-123;", then "end", then a tail that begins with a zero byte. The text ends at that zero byte, so everything behind it, the zero included, must come out as zeros. The expected output is 3000 copies of "XYZ-123;", then "end", then `tail.size()` zero bytes.

To show batching really happens, I count calls with a `CountedGather` hook that forwards to the real gather write. I assert that the count is at least 2·3000+2 pieces divided by 1024, rounded up. It has to be a lower bound, not an exact count. On systems with a larger `IOV_MAX` more pieces fit in a call, while short counts can add calls. The test also checks that the result equals the hit count and that no temporary files are left behind. I clear the hook right after the call, before the expectations, so a failing assertion cannot leak the hook into later tests.

The file needs `<span>` for the new signatures. The tail literal uses the `s` suffix so the embedded zero survives. I still need to confirm that the string literals namespace is in scope here. The companion reliability tests and their scoped hook change the same way, and the rows that shrink the source during the second mapping go away, since replace now maps only once.